When a player leaves the game in the middle of a held block and an earlier game's save names only the held step, the block is taken up as if every branch stood at its first film or sleep. A leave skips sleeps, though; it only stops at films, and at level ends past a sleep. So takes that ran after a sleep, before the leave, are given again on resume. Films should be told apart from sleeps, and a block should be taken up where the leave actually let it rest, so no take runs twice.

Today films and sleeps share one role, kWaits. The factory's StandingOf works out where a begun block stands when the save names only the held step. It puts every branch at its first command of that role, and falls back to the first closing command when there is none. The test mirrors this: IsWait accepts both "<film/>" and anything starting with "<sleep". AsBegun(step, IsWait) is tried first, then AsBegun(step, IsEnd), and StepTellsPlace compares the result with the held path.

The cause is that a sleep is not a place a block rests at. A leave skips sleeps, so a branch that began in play runs on past its sleep until it reaches a film, which still plays, or a level end, which waits while the game is left. Putting the branch back at the sleep replays whatever came between the sleep and that resting point. In a sequence of sleep, take b, film, "take b" would be given a second time. The fix is to split the role. Films become kHolds, which a leave does not skip, and sleeps keep kWaits with a narrower meaning: they only take time, and a block never rests at them. Every registration of a film-like command has to move to kHolds: "film" in this suite's SetUpTestSuite and "cut_scene" in the game and yard registrations. The place matcher also has to treat kHolds like kWaits when marking a command as done.

I could keep a single role and special-case sleeps by name. But the factory works only from roles, so the distinction belongs in the role enum. The rule for where a branch rests needs state as well. A level end is a resting point only if a sleep came before it on that branch, so a "slept" flag has to carry through a sequence to later siblings and into every branch of a parallel. The factory gets RestOf(node, slept) for this. FirstOf stays for the fallback used when the block began while the game was already left, where every branch rests at its first closing command. In the test I replace IsWait with IsSleep plus a recursive HoldsSleep. Rests accepts a film, or a level end when slept. RestsAtEnd is the fallback. AsBegun takes the predicate together with the flag and sets slept after each sequence child that holds a sleep.

The edge cases are about where the flag comes from. A sleep nested inside an earlier sibling container still counts, which is why HoldsSleep recurses. Each parallel branch inherits the flag from before the parallel, but a sleep in one branch does not mark its siblings. A level end with no sleep before it, beside a film, is not a resting point by the first rule. It ran as the film began, so the film alone holds there. If no branch has a film or a level end past a sleep, the fallback puts every branch at its first level end.

The comments in the test and the header that spoke of "first film or wait" need rewording. So does the kNothingLost description: what may run again is now what a branch gave before the leave past its resting point, meaning a film that ended in play or a sleep that ran out before a level end.

The tests should pin the new cases in AnEarlierGamesSaveIsTakenUpAgain, keeping only the held places' words. The first is a take, then a sequence of a sleep, a take and a film, then an end. It expects take a and take b once, the film twice and the end once. The second is a parallel of a film beside a sequence of a 1000 sleep and an end. It expects take a once, the film twice and the end once. The randomized tree test then checks StepTellsPlace against the new rule across many shapes.